In the DefaultWorkspace ReadAndClear test, one expected pretty-printed JSON string is split across two adjacent string literals in the middle of the closing bracket sequence. That makes the expected output hard to read and compare. It should be written as a single literal with the same content.

The ReadAndClear test case with the nested "zeta" array expects a pretty-printed JSON string. Right now that expectation is written as two adjacent C++ string literals, broken right after the two-space indent that comes before the closing "]". The compiler concatenates them, so the value is correct. But the break sits right after the indentation, which makes the expected layout awkward to read, probably because a formatter wrapped the line at a column limit.

I am joining the two pieces into one literal with exactly the same characters, so the test's meaning does not change. I am not switching to a raw string literal, because the neighbouring cases use escaped "\n" strings and should stay consistent with this one. The only thing to check is that the joined text still reads "    }\n  ]\n}" with no character lost or added at the seam. The test should keep passing as it does now. If the formatter splits the line again, it probably needs an exemption.